When a job builds and stamps its cube but the run fails later, for example because its VBS script cannot be written, older stamped cubes are already pruned down to the keep count. A failed run should delete no earlier cube. Pruning should happen only once the whole run has succeeded.

Today `RunJobWithOutcome` calls `DeleteOldStampedCubes` right after `StampCubeFile` succeeds and "Cube Rename OK" is logged. That comes before the script step. If writing `job.VbsFile` then fails, the code reports it and goes red, but the old stamped cubes are already gone. A broken run can shrink the series of good cubes. The deletion needs to run after the script step. It should be guarded on the run still being `clean`, on a stamped name actually existing (so not the stopped-after-build case, where `stamped` stays empty), and on `platform::StopSignal()` being zero.

Moving the call inside the stamping branch with an extra check would still leave it ahead of the script, so I put it at the end of the successful path. The log order changes: "VBS Conversion not selected" now comes right after "Cube Rename OK", and "Delete Old Cube" follows it. The keep-two test needs that new order. The failed-run test should add a case where the build and stamp succeed but the script path is unwritable, and check that the stamped cubes are untouched.